When an SDK call throws while a runtime is being torn down, the teardown stops partway. The steps after it never run, so objects leak, observers stay registered, and the service may never be released. Teardown should finish every step no matter what fails. Separately, the fault report can race when the host calls from several threads.

Right now ~Runtime is declared noexcept(false), and destroy_runtime wraps it in try/catch. Suppose the SDK throws from capture_track->setEnabled or from an unregistration. The catch keeps the exception off the C interface, but everything after the throw is skipped: the track and connection resets, and even service->release(), which has to be the last call into the SDK. Peer::~Peer has the same pattern around stop(). I want each SDK step wrapped on its own. A step that throws gets skipped, and the following steps still run. The destructor can then go back to being plainly noexcept and destroy_runtime can drop its catch. Catching once at the outer level is what causes the bug, so moving the catch around isn't enough.

Separately, Runtime::ok() runs from any host thread. It checks fault_reported and then sets it as two separate operations, so two threads can both print the fault lines. Making it a std::atomic<bool> and using exchange lets exactly one thread report. Tests should check two things. First, a throwing setEnabled still leads to release() being called exactly once. Second, concurrent ok() calls on a failed runtime print the fault line only once.